The sqltool sub-commands each report engine errors with their own copy of the same "error CODE: diagnostic" output. The parse, check and plan paths should share one error printer, so the output format stays identical everywhere and future changes to it happen in one place.

In the check sub-command, run_check formats a failed translation by hand. It writes "error ", the code from error_kind_code, ": " and the diagnostic, then returns 1. The main driver has a void print_error in its anonymous namespace that writes the same line. The plan file has its own print_error that returns 1. That makes three copies that can drift apart. The driver also forward-declares run_check and run_plan inline with comments pointing at the other files instead of using a header.

I plan to move print_error out of the anonymous namespace and give it external linkage. It returns 1 so every call site can collapse to a single return statement. It gets declared, along with run_check and run_plan, in a shared sqltool.h that all three files include. With that in place, the check file no longer needs its using-declaration for EngineError. I could keep a per-file static helper, but that just keeps the duplication.

Output has to stay byte-identical. A test should pin the exact error line and the exit code 1 for a failing check, and the "ok" line for a passing one.